Players can replace the game's picture files with their own. Today a picture whose pixels would need a huge amount of memory can be read just as it is, even from a file only a few hundred bytes long. Such pictures should be held to the largest size the game shows: JPEG photos come in shrunk to fit, and anything else loads as no picture, the same as a missing file.

The GameWindow constructor builds its parts and then starts wiring up board, commands and input callbacks. Elsewhere, pictures are read through plain QPixmap::load calls, and those are moving to the shared LoadPicture helper. The helper only does its job if the picture memory ceiling is in force before any file is decoded. A JPEG frame header or a GIF logical screen can claim a huge size in a tiny file, and the decoder then fills in the full size in memory. Setting the limit inside each loader would leave a gap for any read that skips the helper, so I call LimitPictureMemory once, early in the constructor, before the first replaceable picture is read. I leave the comment short and say only why it sits there.

This file only needs the include and that call. The tests pin down the behaviour itself: shipped tiles and phone-sized photos load unchanged. Sequential and progressive JPEGs that claim more come back shrunk, while oversized palette pictures and GIFs come back null.